The text-fit checks used by the window tests misjudge the status line. When a failure puts a long text there, such as a whole command, the status line shows only the lines that fit and leaves the rest to its tool tip. The checker still measures the full text as one drawn block, so it reports faults that are not real. It also treats a long unbroken run as one word even where the text allows breaks. The checks should look at what the status line actually shows, make sure cut text stays reachable, and confirm that message boxes with long texts fit on the screen with every button reachable.

Today the checker handles every QLabel the same way. CheckControl sends any label to CheckLabel. LabelTextRect sizes the text as the advance of the whole label text by LineCount of its lines. That is wrong for a label whose drawn lines differ from its text. The status line is such a label: it decides for itself which lines it shows, and whether they hold the whole text or only part of it. So for a long failure text the checker measures text that is never drawn, and it blames the status line for overflowing when the status line has already cut the text. I would rather ask the label what it shows than guess. StatusLabel's ShownText appears to give the shown lines and a flag saying whether they are whole. I still need to check that it computes them the same way painting does.

I considered teaching CheckLabel in general about wrapping through heightForWidth, the way the LabelsCut helper does elsewhere. That would still only predict the status line's lines, and it cannot say whether the shown text is the whole text or a cut. So I give StatusLabel a check of its own and test it before the general QLabel case. LabelTextRect also takes its lines from ShownText for a status line, and takes the widest line rather than one advance of the whole text. That way the overlap and bounds checks use the true drawn rectangle.

The new check has three parts. First, each shown line must fit the room's width, and all the lines together must fit its height. Second, when the lines claim to be whole, their text must match the label text after blanks are removed on both sides. I remove blanks because line breaking drops or moves whitespace, and I don't want that to count as a fault. Third, when the lines do not claim to be whole, the tool tip must hold the full text. The tool tip is compared after WithoutBreakOpportunities, since the long runs may carry break markers in it. An empty status text is skipped.

Those break markers also affect LongestWord. It splits only on whitespace, so a long command that was given zero-width spaces as break points counts as one unbreakable word and fails to fit. Splitting on whitespace and U+200B together matches where a wrapping control can actually break the text.

For message boxes I add a way to build the box for a MsgBoxCall through MessageBoxFor. I still need to confirm that it builds the box exactly as the real one. The box is named after its title so faults are easy to read. I make it non-modal so no modal loop waits for an answer, then show it and process events. It gets the same text-fit checks as a window, plus two more: every button must lie inside the screen's available geometry, and the box itself must be no larger than the screen. The button check skips buttons that are not visible to the window or that belong to another window. It also serves the download window, which needs its buttons kept on screen.

A test should feed a failure with a very long command and check three things at each status line shown: the window keeps its size, its buttons stay on screen, and nothing overflows. It should also build the failure's box and expect no faults from it. A short status text should still count as whole, and a cut one should have a tool tip that holds the full text.